The report-data tests carry their own helper for finding the day's trace log. It rebuilds the dated log file name by hand from the local clock, and other test files keep similar private copies of shared chores. When the log naming changes, every copy has to be found and fixed. I want these tests to get the trace log from the shared test machine, so the naming lives in one place. Their trace assertions should stay as they are. I also want the coverage of the 1,024-byte cuts written down once, not spread over two tests that overlap.

Today the file has a local `traceLog(const TestMachine&)`. It reads the local time through `plat::localTime`, formats `\cvdt_YYYYMMDD.log` with `snprintf` into a 64-byte buffer, and reads that file from `machine.config().moduleFolder`. Four tests call it: the field-width test, the no-reader fallback test, the full-queue test and the file-name refusals test. They check for substrings such as "SendReportDataRequest: START", "write wait ERROR ()" and "saveCmdResultFile_V2() error". That knowledge of how the daily log is named belongs to the test machine, not to one test file. Other suites are also dropping their private helpers in favour of shared support, such as subprocess running and substring counting. So this file should follow the same pattern.

I'll call `machine.traceLog()` in all four places and delete the local function. With it goes the `<ctime>` include, which only served `std::time` and `std::tm`. That member has to exist on `TestMachine` and build the same path from the same local date. If it differs, for example a different folder, a different name pattern, or UTC where the helper used local time, every trace assertion here fails quietly with "not found". I need to check that before relying on it. A rename of the free function would not solve the real problem, which is the duplicate knowledge of the name format.

One edge case stays as it was. The log name is worked out when the test reads it, so a run that crosses local midnight between writing and reading would look in the wrong file. The shared accessor has the same exposure, so this move neither fixes nor worsens it. The `<missing>` sentinel that `readFile` returns for absent files still flows through unchanged, because the tests only look for substrings in it.

Next is the second cleanup. `TheResultFileLineIsCutToItsBuffer` builds a record with a 1,500-character detail and checks that `m_szDetail` holds 1,024 bytes. It then saves through `SaveToFFDR` and expects a file of 2 + 2×1,024 bytes whose line is "7|@060|@" plus 1,015 'd's, with no line break. The OEM code-page test already talks about the 1,024-byte cuts on a 949 machine landing inside Hangul characters. In that case the record keeps the lead byte and the file shows U+FFFD. I'd rather have one place that states both cuts. So I'll reword that comment to name both of them, the record's detail and the file's line buffer, and remove the ASCII-only test.

Before deleting it, I need to confirm that the 949 case really checks the file's line buffer cut and not only the detail cut. The deleted test pins the exact file size and the missing newline. If the 949 case only compares a decoded line, I'd lose the check that nothing is written past the buffer. In that case I'd move those exact assertions into the surviving test rather than drop them.

For testing, the four trace checks should pass unchanged against the shared accessor. I'll also check that the full-queue test still sees "write wait ERROR ()" after its 1.9-to-5-second wait. The surviving code-page test must still pin the 1,024-byte detail length and a result file with no content beyond its line buffer. Then the removal costs no coverage.